Starting plinthos again while it is already running opens a second, independent window instead of bringing the folder to the window that is already open. A second start should hand its request to the running one. That means a folder given on the command line, resolved against the directory the second start ran in, or a new `--choose-folder` option that asks the running window to show its folder chooser. Folder problems should appear as a notice in that window. Answers such as `--version` and usage errors must still work without any display, and nothing should be stored until a window exists to show it.

Right now main calls startFromCommandLine, which parses the arguments, prints answers for --version and --help, stores a given folder and returns a Startup holding an exit code or an init script. Everything happens in one step and before anything is known about the display or about other instances. That order is wrong once a second start has to forward its request. If the second process stores the folder itself, the running window never learns of it, and a second window comes up. The existing StartupPrintsOrCarriesTheNotice test still covers the combined path, so that path probably stays.

I am splitting the work into pieces that main can call in the right order. answerWithoutWindow takes a parsed CommandLine. It returns an exit code for the cases that need no window and nullopt when a window is needed. It returns 0 for --version, which prints "Plinthos 1.2.3" in the test, and 2 for a usage error such as "--choose-folder" followed by a folder. After the display check and the single-instance check, openFromCommandLine builds the start script for the case where this process is the first one. With --choose-folder that script is chooseFolderScript(). With no arguments it is empty.

The running instance needs the folder checked in two ways. givenFolderProblem checks and reports without storing anything. openGivenFolder checks and then stores. Both take the given string and an optional working directory. A relative name like "sub" resolves against that directory, which is the forwarding process's directory and not the running one's. When no directory is known, only an absolute name can be accepted, so "sub" with nullopt must fail. "missing" under root fails, and so does the empty string. Every failure begins with `Could not open the folder "<given>"` so the notice names exactly what the user typed. Stored state must not change on a failure or on a plain check, and the test has to assert bucketPath after every call.

The parser gains --choose-folder. On its own it means Run with no folder and chooseFolder set. With a folder after it, it is a usage error with the text "plinthos: --choose-folder takes no folder". After "--" it is just a folder name. The general loop asserts that chooseFolder is true only for the lone option, which also checks that it never leaks into other forms.

The running window receives work through scripts: reloadFolderScript, chooseFolderScript, and showNoticeScript for a notice. The page may not have loaded yet, so each script waits for its page function with setTimeout. I expect the scripts also bring up the bucket tab, since the test looks for loadTab('bucket') in each one. The notice text has to stay a single JavaScript string literal even when it holds quotes or "</script>". The test pins the exact call text with escaped quotes, while the existing CommandLineNotice test still covers the literal itself.

Main has to follow the same order. It parses and answers without a window, then requires a named display and a successful gtk_init_check and otherwise prints kNoDisplay and exits. After that it forwards to a running instance if there is one. Only then does it clean stale files, store the folder and create the webview. Storing stays out of the no-display path, and that ties in with the store no longer creating folders on a clean account. The SingleInstance forwarding itself lives elsewhere and still needs a look, to confirm it uses givenFolderProblem and openGivenFolder with the sender's working directory.